Today, any failure to save a setting ends the program through the fatal assertion. A full disk, a read-only folder or a file sitting where the settings folder should be is enough to kill the program, often at exit while it saves its window geometry. Instead, the user should get one warning that names the settings file and the reason. The program should then carry on with the old file untouched, and the same failure should not be warned about again and again. Lists that contain empty strings, such as a preview variable with no value, must also survive being saved and read back.

Right now `write_value` switches on the platform's `reg_write_result` and calls `XFAIL` with Windows-style expressions like the `RegCreateKeyEx` text. The `reg__set_*` functions return void, so no caller can tell that anything went wrong. The tests pin this down with `EXPECT_EXIT` and exit code 3. Making every caller check the result, or throwing, would still leave a full disk at exit fatal or noisy. So the writers will return 1 on success and 0 on failure. The platform write needs to report a status with a cause, an errno and the file name. I'll turn errno into user-facing reasons (no space, quota, denied, read-only, not a folder, and so on), with separate wording for a lock timeout and an unreadable existing file. A warning is shown only when its text differs from the last one shown, and that memory is cleared after a successful write. A frame saving geometry value by value therefore produces a single box, and a later, different failure is still reported.

Lists have their own problem. `set` joins them with `reg__multi_join` and `get` reads them back with `reg__multi_split`. The double-NUL multi form probably stops at the first empty string, so an empty variable value cuts off the rest of the list. I want a list block that is read by the value's size instead. One list has no form in it at all: a single empty string. Strings containing a NUL cannot be stored either. Both get refused with the same warning. Reading must tolerate a missing final NUL, an unterminated last string and an empty value without running past the data. Text with a broken surrogate cannot go into the UTF-8 file unchanged, so it is refused the same way.

The header comment, the settings wrappers (which will return int) and the messages all need updating. The tests should check several things. The warning box should carry the caption, the warning icon, the file path and the reason. Repeated failures should show one box, and a new failure after a success should show another. An unreadable file should never be overwritten. A full disk should leave the old file as it was.